The geofence editor shows a fence's Entry, Exit and Enable switches as off whenever the service sends any value other than 1, for example "2". Saving the fence unchanged then turns those switches off. The editor should treat any value except 0 as on. The list screen keeps its current reading.

Today GeoFenceRecord has one way to read a switch. The helper isOn compares net::jsonInteger against 1, and entry(), exit() and enable() all use it. The editor's viewWillAppear sets swip1_, swip2_ and swip3_ from those same accessors. So a stored "2" or "-1" shows as off, and a save sends it back as 0. GeoFenceRecord's header, though, documents the rule as "1 on, anything else off", and I don't want to change what the list displays. Changing isOn in place would therefore be wrong. Instead I'm adding an isNotZero helper and separate entryNotZero/exitNotZero/enableNotZero accessors for the editor to call, with header comments that name which screen reads which rule.

The edge cases depend on what jsonInteger returns for non-numeric input. Empty strings, "off" and null should come out as 0 and read as off, but I need to confirm that. A test should check "1", "2", the integer 2 and "-1" as on, and "0", 0, "", "off" and null as off. It should also check that saving a "2" fence unchanged sends entry/exit/enable as "101".